Three places in the LCD applet code turn an integer into decimal text, each with its own hand-written digit loop and its own way of taking a signed value's magnitude without overflowing on the most negative value. These are the week-number and fixed-point formatters in this file, the date pattern's zero-padded numbers, and the item-number formatter. The copies differ in buffer sizes and in details, so a fix in one misses the others. One shared implementation is wanted, so that all three produce the same digits and stay in step as the code changes.

This file has a local WriteDigits that emits the digits of a value below 10^18 by filling a reversed buffer and copying it forward. It serves FormatFixed and FormatWeekNumber. FormatWeekNumber also works out the unsigned magnitude of a possibly negative week by hand, using 0ULL minus the cast value. The date pattern's Number and FormatItemNumber each repeat both steps. FormatItemNumber adds a split into a 64-bit part and a 32-bit part for speed. There is no shared cause of a bug, just duplication that has already drifted.

I mean to put a WriteDecimal and a Magnitude helper in a shared applet/lcd/Decimal.h and call them from all three places, rather than promote this file's anonymous-namespace WriteDigits. That function is local to this translation unit, and the other callers also need the magnitude step, so both belong in one header. At the call sites the logic keeps its shape: the sign, the leading zero for weeks under 10, and the '.' with the fraction digits in FormatFixed. The other files switch over as well. Number can write the digits forward in one Put, and FormatItemNumber puts the sign first and then truncates to size. Whether the header keeps the cheaper 32-bit division should be checked, since that formatter runs every tick.

Tests should pin down the edges. For FormatWeekNumber that means 0 giving "00", 9 giving "09", 10, negative weeks such as -5 giving "-05", and INT_MIN giving its full digits. FormatFixed rounding results stay as before, with ties to even and two-decimal fractions. FormatItemNumber needs checks for large negative values and for truncation when size is small.